The soft-proof example only builds when Little CMS is installed, though its main job is to make a proof with our engine. Its speed figure comes from a single cold pass, so it mostly measures page faults and changes from run to run. It also accepts bad arguments without complaint: a lone source profile is silently ignored, and `--help` is taken as an output file name. On errors it exits early without freeing what it made. The example should build and run without Little CMS, give a repeatable rate, show usage on `-h`/`--help`, reject bad argument lists, and clean up on every path.

Right now main does everything in one long run. It allocates five buffers and builds both engine transforms. It times one ZYL_MatchPixmap call from sRGB to CMYK and runs the return step. Then it opens the profiles with Little CMS, times one cmsDoTransform, converts both proofs to Lab, and computes CIEDE2000. After that it writes the PPM and prints. Every failure returns 1 straight away, so transforms, the context and buffers are left behind. None of the Little CMS handles is checked: a profile that Little CMS cannot open is still passed to cmsCreateTransform. The write check chains fopen, fprintf, fwrite and fclose with ||. If fwrite comes up short, fclose is never reached and the FILE is not closed.

The timing problem is that each rate comes from one first pass over freshly allocated memory and freshly built tables. I will time the pass the way a benchmark does: one warm-up pass, then the fastest of kTimedPasses (five) timed passes. That makes two runs rank the same. A single helper, best_rate, takes a pass callback and an opaque state, so the engine and Little CMS are measured in exactly the same way. The engine pass keeps the ZYL_MatchPixmap result in its state, so an error is not lost behind a rate of 0. Running the same transform several times in a row is fine, because the passes all run on one thread, and a transform is used by one thread at a time. Averaging the passes would be the other obvious choice, but the fastest pass is less sensitive to scheduler noise. The output line will say "best of 5 warm passes" so the number is not mistaken for a cold figure.

To make Little CMS optional, I put its include and all its use behind SOFT_PROOF_WITH_LCMS. The comparison moves into its own function that owns its buffers, profiles and transforms. It checks each of them and frees whatever exists on every path. It reports "Little CMS cannot open or convert the profiles" instead of crashing. Its rate now gets its own line. Without the macro, the program prints only the engine's rate. The build files still need a look so that they define this macro and link lcms2 only when the library is found.

The engine part moves into a soft_proof function that works on buffers owned by the caller. It always disposes of whichever transforms it created, and returns 0 or 1 after printing what failed. main then keeps a single exit: it terminates the context, frees the three buffers and returns the status. I rewrite the PPM write so that fclose runs whenever fopen succeeded. Writing counts as successful only if the header fprintf returned more than zero and fwrite wrote every pixel.

For arguments, `-h` or `--help` anywhere prints usage to stdout and exits 0. Exactly two arguments (argc 3), more than three arguments, or an output name starting with '-' print usage to stderr and exit 2. The argc-3 case matters most: today it drops the source profile without a word. The defaults for the output and the Ghostscript profiles stay as they are.

Tests should cover these exit codes: 0 for --help, 2 for one profile alone, 2 for "-x", and 2 for four arguments. A missing profile must give 1 with no leaks under a leak checker. An unwritable output path must give 1. A build without Little CMS must compile and print only the engine's rate line. With Little CMS, the dE00 line should still appear, and its figures should match the earlier ones, since the Lab comparison itself is unchanged.